The player object knows where a player is and what it can see, but it cannot answer the physics questions that decisions depend on. It cannot say what turn moment yields a wanted body turn, what dash power carries it toward a point without draining stamina below the recovery threshold, or where it will stand, how fast it will move and how much energy it will have after some cycles. It also cannot say how long it needs to reach a point or where it can intercept a moving object. The world model's catch and kick checks need these answers, and they should follow the server's turn, dash and stamina rules.

Today the player object carries position, velocity, body and neck angles, energy and a player type. Its geometric queries stop at things like `pointVisible`, which compares a direction with the neck angle without folding the difference. Nothing turns a wish ("face there", "run there") into a command value, and nothing predicts the state after a command. The world model is about to gain catch and kick predicates. For example, `willCatchBallSafer` asks for a dash power toward the point on the goalie's body line closest to the ball, then for the position after that dash. That is why these queries belong on the player object and have to exist now.

I am putting them on the player object, not in the world model, for three reasons. The world model calls them on `me()`. Most of the formulas need the player's own type parameters. And the one-argument drift prediction has to override the mobile object's virtual, so that players keep their own decay and confidence handling. For type-dependent values I go through the protected `typeIndex()` rather than the raw type, because it falls back to 0 when the type table no longer holds the player's type. Apart from the interception solver, tracing goes through the shared forwarder only after a small helper has checked that the level is logged, so a dash query that nobody traces pays for no formatting.

The turn formulas are the usual inertia model. The moment is the wanted turn scaled by one plus the inertia moment times the speed, clamped to `minm`/`maxm`. The real turn is the inverse division. For the dash power I rotate the target and the velocity into the body frame, cap the forward goal at `pspeed_max`, and divide the missing speed by effort times `dprate`. The result then goes through the stamina guard. That guard clamps power to `minp`/`maxp` and charges a backward dash twice. It compares the net loss after one cycle's recovery with the margin above `recover_dthr`. If the dash is neither important nor affordable, it returns what the margin allows minus a reserve of 3, never below zero, and halves and negates that for a backward dash. In the last 20 cycles before a multiple of 3000 in server time, every dash counts as important, because stamina comes back at the break anyway.

The predictions need some care at their edges. Drift with an invalid velocity confidence returns the current position. The dashing prediction falls back to effort 1.0 when effort is not trusted and to zero velocity when velocity is not trusted. It caps speed at the type's maximum and uses a rough stamina model with fixed effort bounds. The velocity prediction adds the base wind. It moves effort within the type's bounds, but only when stamina confidence is valid. For the per-command prediction, a dash value is cut to an int, and out-of-range or NaN values are clamped first, with NaN becoming 0, so the cast is never undefined. A move command resets both angles. The resulting object is default-built, so it has player type 0, and that has to be stated in the header.

The cycle estimate assumes a body angle of 180 when the body angle is not trusted. It adds 3 turn cycles above 100 degrees and 2 above 20, and it returns 0 when the target is already within ball size plus player size plus kickable margin. The interception solver is Newton's method on distance minus speed times time, plus one cycle's run when a turn is needed. It returns when the residual drops below 0.0001, or immediately when the distance is zero, since the derivative would divide by it. A non-negative derivative jumps t to 999. After ten iterations it logs a warning and returns the last point.

All of this also needs declarations in the player header, plus includes for `<algorithm>`, `<climits>` and the timer. Tests should pin down these cases: the turn clamps and the identity at zero speed, the power clamps, the reduced and halved-negative powers under low stamina, the end-of-half promotion, a NaN dash value predicting like power 0, a zero-cycle count inside kickable range, and Newton returning at once when the player stands on the object.